The integration test classes hold their shared test backend in a member named with a bare leading underscore, `_backend`. That does not match the project's convention of an `m_` prefix for member data. The generated-save tests, the screen tests and the copy-schedule tests all carry this outlier. The member should follow the usual naming in every test class that has it, so the tests read like the rest of the code base. Test behaviour must not change at all.

In this file, `TestGeneratedSave` declares a `const TestBackend _backend` initialised from `TestBackend::fromEnv()`. Each test slot then builds its sessions from it: `withoutLocksReplacesTheVersion`, `locksKeepTheirRowsAndSkipTheirCells`, `refusalsAndFailuresKeepTheTimetable` (twice, for the owner and for the stranger) and `rawSlotCountsByLesson`. Nothing is broken. The only problem is that the underscore prefix differs from the `m_` style the project probably uses for members. The same declaration is copied into several other test classes, including the lock-gesture, statistics, teacher-access, master, week, copy-schedule and fixed-subjects tests.

The fix is a plain rename to `m_backend`, applied in every class at once so the tests stay consistent with each other. I considered other ways to tidy this up. I could hoist the backend into a shared base class or a fixture helper. That would change the structure of every test and isn't what is asked, so I keep each class's own member and only change the name. Both the declaration and every use in the class must change together, or the file won't compile. That gives the compiler the role of the check: any use I miss is a hard error. Besides the `OwnerSession` constructions, some files use the member directly. The copy-schedule test calls `_backend.request` inside a lambda, and the fixed-subjects test passes it to `operatorAccount`. I need to catch those too.

No new test is needed, because behaviour is untouched. The existing suites should compile and pass unchanged against the same environment-configured backend. A final search for `_backend` across the test sources will confirm nothing was left behind.